A recording that has not been saved is lost as soon as another file is loaded over it or the program ends. This hits hardest after a long measurement or a transfer that broke partway. What has not been saved should be kept in a recovery folder, and the user should be able to open it again later as a recording that still needs saving. Saving should mark a recording as saved. File saving and loading should also be testable without building the whole main window, because today it depends on nearly every part of that window.

FileControl takes the whole TForm1 and reaches into it everywhere. It uses m_form.session for the faulty flag and m_form.cycleControl for the cycle saver, and it connects the form's save, load, previous and next signals itself. It only knows what the buffer holds by watching the session. m_loadedHeader is reset on xTitleChanged. m_bufferFromFile is cleared when stateChanged reports anything other than Idle or Drawing. recordingFaulty() combines the two as !m_bufferFromFile && sessionFaulty(). There is also an ordering trap: cycleSaver is only set if form.cycleControl already exists when FileControl is built, and without it a cycle run's save writes nothing.

The cause is that no object holds "the current recording" with its own state. The header, the data, the faulty flag and whether it was saved are all inferred from session signals. Recovery needs to know exactly when an unsaved recording is about to be replaced, and that inference cannot support it. So I am making files::Recording the unit and files::RecordingDocument its holder. The recording carries faulty itself, so recordingFaulty() just reads m_document.recording().faulty. headerRecord() is built from the current recording, using the chart's value-axis title and the recording's length. Both pieces of bookkeeping go away.

I could keep TForm1& and add recovery on top, but then every test still needs a full window. Instead FileControl takes a FileWindow: a dialog parent, the comment editor, the one-file checkbox, the btNextFile sender, and callbacks for the axis title, channel bits, enabling browsing, holding a recording, building the chart, display settings and messages. holdRecording is where the window moves the previous recording into the recovery folder when it needs saving, so FileControl never has to decide that itself. It also takes RecordingDocument, MeasurementSession and CycleRun directly. cycleSaver then always binds to the run it was given, which removes the ordering problem. The dialogs get m_window.dialogParent in place of the form.

For edge cases, a load still reads and checks the whole file first. A file that cannot be opened, is not an instrument file or ends too early changes nothing except CurrentDataFile. I want the busy check and the hiding of the panel in one place, mayLoad(), shared by btLoadFileClick, browsing and the new openRecovered(). A recovered recording must still count as needing saving, and opening it must leave CurrentDataFile as it was, so browsing keeps its folder. For that reason applyLoaded takes the recording and a caption, and file loads set their caption via setCaptionToFile. Saving a recording marks it saved. A cycle run saves its cycles, not the current recording.

The form has to change with this. It creates the RecordingDocument over a RecoveryStore, using the configured recovery folder or the default one. It creates the cycle control before the file control. It builds FileControl in its own helper and connects its own request signals there. CataloguePanel gets the same treatment, with a CatalogueWidgets struct, the session and callbacks instead of the form. The form also gains askSaveRecording and a recovery chooser. In the implementation, the includes of form1, chartbuilder, cyclecontrol and chart should go.

Tests can now build FileControl from a stub FileWindow and a document over a temporary recovery folder. They should pin down several things. Loading a file over an unsaved recording leaves it in the recovery folder. Saving clears the needs-saving state. recordingFaulty() follows the recording's flag after a file load replaces a faulty one. A failed load leaves the document unchanged. openRecovered keeps CurrentDataFile and leaves the recording unsaved. headerRecord() takes valueAxisTitle() and the recording's length.